Several test files and at least one database helper source do not match the project's formatter style. Many lines run past the column limit: long `InsertRow` calls, `QTest::newRow` data rows, and chained `AddStaff` streams. Short functions and table-like initialisers are also laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces a large diff, which hides real edits in review and makes any style check fail. I want these files brought into line with the configured style, with no change to behaviour or to any test data.

In the month-statistics test, several statements are longer than the configured limit. One example is the `SignIn` helper's `QVERIFY` around an `InsertRow` into `LogList`. Others are the `GroupList` insert that produces `group`, and the `Staff << AddStaff(...)` chain, which packs two calls onto some lines. The `Leave` and `Adjust` inserts are also too long, as are the `query.Exec` call whose `{read.Num}` binding shares a line with the SQL text, and a handful of `QTest::newRow(...) << ... << ...` data rows in the parse, staleness and scheduling tests. These lines were probably written by hand or formatted under a wider limit. That is why the formatter now disagrees with them.

I want to apply the formatter's own output instead of re-wrapping by taste. If I hand-wrap, the tree stays out of sync and the next person to format a file gets unrelated churn. Accepting the tool's choices makes a second formatting pass a no-op. Those choices include breaking after `QVERIFY(`, putting the initialiser on its own line after `const int group =`, and moving the `<<` operands of a long `newRow` onto an indented continuation line. The `Staff` chain ends up with one `AddStaff` per line, aligned on `<<`. That also reads better, because the comment above it lists the pinyin order of those five entries.

This has to be whitespace-only, so I must check that no token changes. The string literals are the risky part. They include Chinese group and staff names, the name `阿,逗号\\` with its escaped backslash, and byte arrays with `\r\n`, `\xff\xfe` and an explicit length of 29 on the zero-bytes row. The formatter does not split string literals across lines here, so all of these stay byte-identical. The SQL text passed to `query.Exec` stays as the same two adjacent literals, and only the `{read.Num}` argument moves to its own line. The column and value lists in `Leave` and `Adjust` must keep the same order and count.

The same pass touches other files. A staff-insertion fixture and an attendance-views test get the same wrapping for `Staff`, `Replace`, `Special`, `Adjust` and `GroupList` inserts. In the attendance test, the short `Feb` helper collapses onto a single line, and the `records` initialiser is reflowed into aligned columns. That loses the old one-date-per-line grouping, which is a cosmetic trade-off I accept for consistency. The `InsertAdjustRecord` and `InsertReplaceRecord` helpers, which build their column lists from `QStringLiteral`, are rewrapped as well. Other files in the project probably need a look too, to see whether they already conform.

The `records` table is the one place where a human might prefer the hand layout. I could protect it with formatter-off markers. However, nothing in the code already uses that escape hatch, and adding one for a test fixture seems unjustified, so I take the formatter's version.

No new test is needed, because no behaviour changes. What must hold is that everything still compiles and the existing test cases pass exactly as before. The data-driven tests should keep the same row names and expected values, since those names are the identifiers that show up in results. Running the formatter again over these files should leave them unchanged. A token-level comparison of old and new sources, ignoring whitespace, should show no differences.